When a session file holds a bad Columns value for a source, such as a part that is not a number, loading fails with a bare conversion error. The user cannot tell which setting or file is at fault. The failure should be a session setting error, like the one other options now raise, that points at the setting.

Loading a Columns value like "1|x" ends in EConvertError today. That is probably the number parse of each part giving up on "x" and letting its own exception escape. It says nothing about the key or the session file. Other options are moving to ESessionSettingError, which carries the Key and a readable Message. The destination LoadType and DestFields checks already raise it. The source's Columns key should do the same, so a user sees one kind of report for every bad setting. I want the parse failure turned into that error at the point where the key name and the file are known, not a catch of everything further up. Tests and callers that expected EConvertError for this case need a look.

The test needs the new header. It should expect ESessionSettingError for "1|x". It should keep the check that a bad key leaves the earlier selection alone, with Columns still holding "0" and "2". That means the error must be raised before anything is assigned.